The cylinder calculation with plausibility correction can run several passes for one cylinder, and the measurement has no way of reporting progress during those passes. It looks stalled. The measurement should be able to report its progress before each pass, and existing callers must keep working unchanged.

Today CalculateCylinderWithCorrection loops. Each pass calls CalculateCylinderData, reads the engine type, and may run a plausibility check. The comment says it returns the number of checks made, and there is a kMaxChecks limit of 5. The caller only gets control back after all passes are done. So whatever drives the measurement cannot show anything between passes, and a cylinder that needs correction passes looks frozen.

I'll add an optional callback parameter, a const std::function<void()>& that defaults to empty. It is invoked at the top of each loop iteration, right before CalculateCylinderData. Because it has a default, current callers compile and behave as before. An empty function is skipped because I check it before calling. I chose a plain callback over making the calculator emit a progress signal itself, because that keeps the calculator ignorant of UI or progress concepts. The header needs <functional>.

The measurement-side caller still needs updating to pass a lambda. A test should check that the callback fires exactly once per calculation pass, including passes that lead to correction. It should also check that omitting it changes nothing in the result or the returned check count.